The Windows test that checks a table locked by another program is reported only after a short wait is flaky. It caps the wall-clock time, so a loaded machine can fail it. The test needs a dependable way to know how long the engine actually waited, however slow the machine is.

OpenExisting, Move and RemoveFile share the same retry loop. While the error is busy (for Move, also ERROR_ACCESS_DENIED) and the attempt count is below kBusyRetries, they Sleep(kBusyWaitMs) and try again. Nothing records those sleeps, so the test can only time the call from outside with steady_clock. The upper bound of 5 seconds breaks whenever the scheduler is slow. I want the engine itself to count what it deliberately waited, and the existing FileIoFaults hook already exists for this kind of per-call bookkeeping.

I'll add a busyWaitMs field to FileIoFaults and add kBusyWaitMs to it just before each Sleep in all three loops. That keeps the count exact, and no wait is counted on the final failing attempt, which returns or throws without sleeping. Reset() clears the field like the other fields. The test then resets the faults after taking the lock. It expects exactly 500 ms of recorded waits, keeps the 400 ms lower bound on wall time, and drops the upper bound.